The sound-settings window and the player glue that serves it reach straight into the main window's concrete class and its generated form. That ties sound code to the main window's internals. The main window should instead talk to the audio window through a narrow role, and the audio window should own its view of the player.

Right now TaudiosetFrm is just a SoundPanel. Its showChannelMode and showMute are plain members, so whoever updates it has to know the concrete class. On the host side, SoundWindowsHost reads TmainFrm fields and the Ui::TmainFrm widgets directly, for example SpeedButton11, Image1 and playbtn. I want the main window to hold the audio window only through an AudioWindowInterface. So TaudiosetFrm should also inherit that interface, override showChannelMode and showMute, and hand back itself from audioWidget().

Making it an interface rather than forward-declaring TaudiosetFrm keeps the main window from depending on the sound window at all. The main window's links can then carry audiosetFrm as that role.

Other pieces change alongside this. SoundPanel gains adoptHost, so start-up can give each window an owned SoundWindowsHost built from MainWindowInterface, MainSettings and PlaybackController. It also needs an out-of-line destructor because of the unique_ptr.

A test should check that a call through the interface updates the slider and the mute box without sending a channel mode to the engine.